The UI audits check tab order and clipped text, but they miss several things users run into. Tab or Shift+Tab can land the focus on a page control that is scrolled partly or wholly out of sight. A line edit that does not have the focus can show the end of a long value instead of its start. A list or page can show a scroll bar when everything it holds already fits. A list can open scrolled away from its first row. The audits should report each of these, naming the control and the numbers, so they stop coming back unnoticed.

Today `EditCut` works out the room in a line edit's text area inline, then compares it with the width of the displayed text. `Walk` sends Tab or Backtab itself, runs `processEvents` because some controls move the focus from the event loop, and asks `FocusIn` where the focus went. The new checks need both of these steps. I want a second focus walk with a different purpose, and an edit check that measures against the same text room. So I am pulling them into `EditTextRoom` and `PressTab` and pointing `EditCut` and `Walk` at them, rather than copying the code.

For the out-of-view check, mapping a control to window coordinates is not enough, because a page's content sits in a scrolled holder. I am clipping the control's rectangle by every ancestor up to the window. Each ancestor's area loses any scroll bar that is its direct child along its right or bottom edge. A bar is skipped if it is hidden, if it is the widget being measured, or if it holds that widget. A control larger than the view cannot be wholly seen. For such a control I accept it when the view shows as much of it as it holds, starting from the control's start, on each axis separately. The walk measures the whole control from `ControlOf`, falling back to the focused widget, because a multi-part field such as an address should come fully into view. It runs until the focus returns to its start a second time, leaves the window, or stays put, with a cap of 1000 steps. The second round matters: the first round can leave a page's content scrolled somewhere, and the page has to be entered again from that state.

This check will fail on the tree page as it stands. There the page scrolls on a zero-delay timer only when Tab moves within the page, and directly only when the focus enters it by key. I am changing `CTreePage` to scroll on `QApplication::focusChanged` for any descendant, and to scroll the page's direct child that holds the focus, not the focused widget alone.

The end-of-text check estimates what a field shows from the caret. If the text up to the caret is wider than the room, the start has been pushed out to the left. I skip the window's focus widget, because that caret belongs to the user. I skip password echo and empty text, and I skip edits inside a combo box.

For needless scroll bars, a tree's sideways bar is a fault when the content fits in the viewport. The content width is the other visible sections as they are, plus the last one's widest entry or header text, whichever is wider. The entry width includes the indent, and I walk collapsed children too, since their width is kept while they are closed. A window's own bars are checked separately. I skip bars that carry a `ctrlId`, since those are controls, and bars under any `QAbstractScrollArea`. I take the union of the holder's control-id children, add the bar's value back because the bar has moved the content, and compare the result with the area the holder's bars leave. `ListNotAtItsStart` reports a list whose bars are off their minimum, naming the row at its top left.

The catalogue needs cases where the group names fit: the main window at minimum size on a speed dial, and the fax speed dial editor. With the long-name fixture, a sideways bar is legitimate, so the needless-bar fault could never show. The tests should pin down that Tab and Shift+Tab never land on a control out of view, that unfocused edits show the start of their text, that no bar appears where its contents fit, and that lists open at their first row.